When a program prints every solution as it comes, a local search's new bests reach the output through a separate gate kept by the printing code, not through the run. They are numbered by a private counter, so printed numbers can drift from the run's. The best is also filtered twice. Solutions found during a search should be listed by the run itself, told once with the run's own number, and stored only when the search returns them.

Right now the printing code keeps its own optional SolutionGate, built from the first problem the bridge factory sees. It numbers lines with its own printed counter, and it sends both the bridge's onSolution callbacks and the run's solution listener through that one print function. The run's gate knows nothing about what was printed mid-search. The listener's number is ignored. When the search returns its best, RecordSolution tells the listener again, and only the private gate keeps it from printing twice. I want the document to offer a ListFound that forwards to SolverRun::ListFound on the run thread. That call judges through the run's gate and tells the listener with m_gate.Count(). It also remembers the key of what it listed.

RecordSolution then matches the returned solution's key against that remembered key. On a match it stores the solution without offering it again and without telling the listener. Search clears the key first. Putting this in the run keeps a single gate rather than two that could disagree. A test should pin down several cases. A worse find, like 4 after -2, is never told. A returned solution that was already listed is stored but not told twice. Numbers run 1, 2, 3. Only what the search returns ends up in the store.